SFTP destinations still resolve when the user or server name is empty or contains "@" or ":". Restic reads those characters as the end of the user and the host in its location, so it can end up using a different account, server or folder than the one the person set up. Such destinations should be refused like the existing bad names, such as a leading "-", white space and control characters. The refusal should also give a stable code, a short plain sentence naming the bad field, and a suggested fix the app can show. It should not be reported as a temporary problem.

Today `isSafeForSsh` rejects only three things: a leading "-", any byte at or below 0x20, and 0x7F. An empty string passes, and so do "@" and ":". That was enough to stop ssh from reading a value as an option or splitting it into two words. But the user and host are then joined into restic's sftp location, and in that location "@" ends the user and ":" ends the host. A user of "ann@evil.example", a host of "evil.example@host", or a host of "host:/other" therefore changes what restic connects to. An empty user or host leaves a location that does not mean what the configuration says. I'll widen the predicate to cover all of these and rename it to `isSafeForSftp`, since the rule now comes from the location format as much as from ssh.

The error needs to change as well. `UnsafeDestination` is built from one long formatted string with the explanation inline. I'd rather it take the field name ("user" or "server name") and produce the short sentence "The SFTP … of this destination is not valid." itself. The code `unsafe_destination`, a suggested fix that names “@” among the characters to remove, and an `isTransient` of false would sit alongside it, with `what()` returning the same sentence. `checkSftpWord` then only passes the field. Callers that show or log this error probably need a look so they pick up the fix text.

For tests, I'll spread the existing case table one case per line and add empty user, empty host, "@" in either field, ":" in the host and ":" in the user, all refused. The existing valid cases with hyphens inside the name keep resolving. A separate test resolves a host of "evil@host" and pins the code, the exact sentence, that `what()` matches it, that the fix mentions “@”, and that the error is not transient.